Two problems in the exam window. First, an exam that stops unexpectedly loses its elapsed time unless a save happened to occur elsewhere. Second, when time runs out while the summary or the hand-in confirmation is open, that dialog stays on screen after the exam is handed in. Recovery should keep the time, and a handed-in exam should leave no stray dialog.

Today PassoTempoProva counts nSecondiUsati up and nSecondiResidui down each tick, but it never saves that time. TieniTestInterrotto is what keeps the interrupted-test state, and it is probably called only on other events. I'll call it every ten seconds, when nSecondiUsati % 10 == 0. I'll skip it when nSecondiResidui is zero, because that tick is about to hand in, and saving a resumable state at that moment is pointless. Saving every tick would be simpler but writes too often. The condition uses != 0, not > 0, so a negative residual still saves; I should check whether exams with no time limit use negative values.

In Consegna, after stopping timProva and timUI, I'll reject every visible QDialog child. The summary (frmRiepilogo) and the hand-in question are probably modal and parented to frmMain. Closing them generically with findChildren means I don't have to track each dialog by name. Rejecting rather than accepting keeps their callers from acting on a choice. Those callers may still be inside exec(), so I need to check what they do after a reject once the exam is already handed in. A test should let the time run out while the summary is open and check that it closes, and check that the saved time advances every ten seconds.